The upload-TLE test starts the serial simulator twice, once per run, but it throws away the result of stopping the first one. If that simulator exits badly, the test still passes. The test should fail when the first simulator does not shut down cleanly. The loop should also read more simply, without special-casing each iteration at its end.

Today the loop in SameBytesAsThePassFileAndTheAntennaWaitingAtAos ends with a branch on i. On the first pass it calls sim.stop() and ignores what it returns. On the second pass it instead checks that r.err starts with the "Pass ISS (ZARYA) AOS 2008-09-20 18:18:51 UTC (22 lines)" header. A simulator that crashes or exits non-zero between the two runs therefore goes unnoticed, and the two unrelated jobs share one if/else.

I'll stop the previous simulator at the top of each iteration and assert that the result is 0. Writing it as `i == 0 || sim.stop() == 0` skips the first iteration through short-circuiting. It has to be an ASSERT, because starting a second simulator on top of a broken first one would make the wire comparison meaningless.

The header check only concerns the last run, the --clear one, so I'll hoist the Result out of the loop and check it once afterwards. This keeps the loop body the same for both runs. That check loses its streamed r.err, though the status EXPECT inside the loop still prints it.

The second simulator is still not stopped explicitly. Its shutdown is probably left to SimProcess's destructor and stays unchecked, which I'm accepting for now.

The wire assertions stay as they are. wire[0] must start with the "?2008/09/20 18:17:51 185 0" frame, and wire[1] must equal "?XZ" plus the rest of wire[0].